Opening or saving large source files in the editor is slower than it needs to be. Converting the decoded file text to the editor's internal form always builds a fresh string one character at a time, even when the file has no carriage returns at all, which is the common case for Unix-style files. Saving back out with the original line-break style also grows its result through repeated appends. The aim is to make both conversions cheap, with no copy at all when nothing needs to change, while producing exactly the same text as today.

Right now `toEditorText` takes a `QStringView`, reserves a new `QString` and appends each character. It folds CRLF into LF when the style is `CrLf` and turns any other lone CR into `kCarriageReturnPlaceholder`. `expandLineBreaks` does the reverse: it reserves for one extra character per line feed and appends either `lineBreak`, a CR, or the character itself. Every append checks capacity and may grow the buffer. More importantly, a file with no CR still gets copied character by character, even though the output would be identical to the input.

The fix I want is to take the input to `toEditorText` by value as a `QString`. `decodeSourceFile` then passes `std::move(*fileText)`. If there is no CR, the function returns the string unchanged and nothing is copied. If there is a CR, the output can never be longer than the input, because each input character produces at most one output character and CRLF shrinks to one. So I can allocate `length` uninitialised, write through a raw pointer, and `truncate` to the final length. For `expandLineBreaks` I can work out the exact length in advance: the size plus one extra for each line feed, times `lineBreak.size() - 1`. Then I fill it with `std::copy` and direct stores. That needs `<algorithm>` and `<utility>`. A single reusable builder would be a possible alternative, but the exact and upper-bound sizes are easy to compute here, so raw writes are simpler.

There are edge cases. The exact-size formula in `expandLineBreaks` also holds when `lineBreak` is empty. With an empty `lineBreak` the size shrinks by one for each line feed, which exactly matches what the loop writes. A CR at the very end of the text must still become the placeholder, and the `position + 1 < length` guard keeps that behaviour. With the `Lf` style every CR, including one followed by LF, becomes a placeholder, exactly as before. Input that already contains the placeholder character is not handled any differently than it is today. Also, `contains` runs as a separate scan before the loop, which is cheap next to the copy it can avoid.

Tests should check round-trips for the LF, CRLF and mixed/lone-CR cases. They should cover a trailing CR and an empty file, and confirm that CR-free input comes back identical. For `expandLineBreaks`, they should check the output length and content for both one- and two-character line breaks, and for text with placeholders.